Every point read in the monitor path looks up the card's recorded state in the per-card map again, even though the addressed card only changes occasionally. Point reads are frequent, so that per-read lookup is wasted work. The recorded results must stay identical, including across card switches.

Today `point_read` handles a card switch first: it adds a "card_change" row and updates `monitor_card_`. After the status and `point_index` checks, it calls `card_state(card)` to get the `CardState` whose `inputs` it compares against. That lookup runs on every read that gets past the early return, although the card only differs when the switch branch has just run. I want to resolve the state once, inside the switch branch, and keep a pointer to it in a new member, `monitor_state_`. `cards_` is a `std::map`, and map nodes do not move when other entries are inserted, so the pointer stays valid. I prefer this to keeping a copy of the state or replacing the map with another container, because those would change how the state is owned.

The pointer has to stay in step with `monitor_card_`. Any other place that resets `monitor_card_` or erases from or clears `cards_` probably needs to reset or refresh `monitor_state_`. I still need to check those places. A test should switch from card A to card B and back to A. It should check that each read's inputs land in the right card's state and that A's earlier values are still seen as known when the test returns to A.